When a recorded game was quit partway through, so that it never reached its final score, playing that replay back runs into the main menu. It does not stop there, so player input in the menus can change what the player keeps. Verifying such a replay also gives no clear answer. A playback should end cleanly at that point and return to the screen it started from, and verification should report the replay as unfinished.

Today StateEntered stops the writer on the main menu, but for playback it only acts on final-score states (gsTimesUp, gsGameOver). A replay whose game was quit reaches gsMainMenu while Active and not Finished, and nothing ends it. So I add a check there. If we are verifying, VerifyResult gets a message saying the game was quit before its final score, with a nonzero code. Otherwise I call End(). In both cases I return before the final-score handling.

End() currently assumes the race is still built. It leaves the overlay state unless that is gsRace or gsCrash, then leaves gsRace. When the main menu is up that assumption fails, so I branch on f.RaceData->Player. My guess is that Player is cleared once the race is torn down, but that needs a check. Without a player, I leave the current state (the menu), kill the menu's lights in Kit.Lights, and clear OmegaSprite1 so the high-score screen comes back clean. The timer and key clearing stay as they are. Tests should cover four cases: a quit replay ending in playback, verification reporting unfinished, completed replays behaving as before, and no menu lights lingering afterwards.